Every line of text drawn through the X canvas costs one XmbDrawString request per character. Candidate bars and other panes therefore send a long stream of small drawing requests each time they repaint. When digits and Chinese characters alternate, the font in the GC also keeps switching between the single-byte and double-byte fonts of a set. I want text drawn with far fewer requests, so that repaints stay cheap and snappy over the X connection. The pixels must not change: every mode, Big5 conversion, tab handling and clipping case has to look exactly as it does today.

Today XCanvas::Draw runs once for every character the layout walk places. It checks the font set, the display and the window, then calls XmbDrawString for that one character at the x and y the walk gave it. Nothing remembers what was drawn just before. A line like "1.中国 2.中" becomes a request per byte-or-pair, and the server has to load a different font each time the character kind changes. The walk itself is correct, so I want to leave the layout code alone and change only how the canvas issues requests.

My plan is to buffer inside the canvas. Each Draw measures the character's advance with Extent. If the latest run of the same kind sits in the same set, on the same y, and ends exactly at this x, the character joins that run. Otherwise it starts a new run. I take "kind" as n > 1 for double-byte. Because the font set advances a string as the sum of its characters, a joined run lands exactly where the single draws would have. Any gap, such as a tab, a space the walk skips, or a wrap to the next line, simply starts a new run. When the canvas is destroyed, it flushes all single-byte runs first and then all double-byte runs, so the GC's font changes only about once per text. Reordering is fine because XmbDrawString draws no background and uses only the GC's one foreground, so overlapping ink comes out the same either way.

There are some details to get right. The pointers to the last run of each kind go stale when the vector reallocates, so after every push_back I recompute them. The object must not be copyable, or a copy would flush twice. The early return now also covers n <= 0. The Flush in the destructor has to run while the GC is still valid, which holds as long as callers create the canvas on the stack inside their drawing. That is probably true, but ChBmpStrOut's use still needs a look. A further saving comes from keeping the pane and text-window GCs static rather than getting and releasing one per paint, so state already set is not resent.

The test should lay out the same text twice. One pass draws through ChBmpStrOut, which uses the run canvas. The other draws through a reference canvas that calls XmbDrawString once per character. The pixmaps must match pixel for pixel, and the returned extents must be equal. Cases should cover candidate lines, auto language, Big5, no-double mode, tabs, and a clip that both wraps and stops. Each case should also require a fair amount of ink, so an empty drawing cannot pass.